The source no longer follows one line-wrapping style. In the GDI object code, some statements and signatures (`ExtCreatePen`'s validity check, the `CreateFontA` signature, the call-log lines) wrap early, at a narrower width than the rest of the project now uses. Others, such as the long `CreateFontA` log call, run past the limit. Every touched file should be laid out to the same line length, with no change in behaviour. That keeps the automatic format check clean and stops later diffs from being cluttered with whitespace churn.

Nothing in this file behaves wrongly. The problem is layout. `ExtCreatePen` splits its `valid` expression over two lines even though it fits on one at the width the project now uses. The same early wrapping appears in the `CreateFontA` parameter list, which is split into three short lines. The two logging calls are inconsistent in both directions. The `ExtCreatePen` log call's first line runs past the limit, breaking only after `width`. The `CreateFontA` log call has one continuation line, ending in the `quoted_bytes(...)` ternary for `face_name`, that runs well past the limit.

The cause is probably that the code was written against two different column widths. Any formatter run leaves a scattering of unrelated reflows in whatever file someone next touches. I want every file brought to the one width in a single pass, so later changes show only real edits.

I'm reflowing rather than hand-picking a few lines. The other files that change with this one get the same treatment. The header declarations of `CreateFontA` and `CreateWindowExA` are rewrapped at the wider width, those of `DialogBoxParamA` and `CreateDialogParamA` are joined, and so is the `WS_OVERLAPPEDWINDOW` macro. Over-long lines elsewhere are broken: `StartDocA`'s log call, `SetTextColor`'s log call, the `tmPitchAndFamily` assignment, and the one-line `make_font` test helper. Fixing only this file would leave the check failing elsewhere. It would also leave the `CreateFontA` declaration and definition wrapped differently, which is irritating when comparing them. The header and source signatures need not match textually, but I reflow both together so they stay alike.

The care point is that a pure reflow must not move tokens. In both log calls the printf-style format string is untouched, and the argument order has to stay exactly `height, width, escapement, orientation, weight, italic, underline, strike_out, char_set, out_precision, clip_precision, quality, pitch_and_family`, then the face name and `log->label(handle)`. In `ExtCreatePen` the same holds for `style`, `width`, the `brush->lbColor` ternary, `style_count`, `entries` and the label. A dropped or swapped argument would still compile, because these are varargs, and would silently corrupt the call logs. The `valid` expression keeps the same operators in the same order, including `width <= 0x7fffffff`. Joining it onto one line cannot change precedence because no parentheses move.

For verification, the existing tests are the right net. The GDI object tests compare call-log output, so I expect identical strings before and after. `SelectObjectReturnsThePreviousObjectOfItsKind` and the others that use `make_font` should pass unchanged. I'd also rerun the formatter over the tree and confirm it reports nothing further. That pins down that the layout is now stable at one width, rather than merely changed.